The 2-tone and 5-tone modules expose helpers that answer whether a code number is in use and which in-use code is lowest. Nothing in the project is known to rely on them. Remove this unused API and its tests so the modules stay lean.

Both modules declare and define a matching pair of helpers. Tone2CodeInUse and Tone5CodeInUse check that the code is within range, below kTone2Codes or kTone5Codes, and that the slot has Empty == 0. LowestTone2CodeInUse and LowestTone5CodeInUse scan upward and return 0 when no code is in use. That fallback means 0 stands for both "code 0 is in use" and "nothing is in use". The only callers I know of are the tests InUseAndLowestInUse in the Tone2Codes and Tone5Codes suites. I'm removing the pairs rather than fixing that overlap, because there is no consumer whose needs would tell me which fix is right.

I'll take out the header declarations, their comments, the definitions and both tests together. Before I do, I still need to search the whole project for any other callers, such as channel editing or UI code. The remaining tests, like CallFormatsNameTheirTones and the Export fixtures, don't touch these helpers. No new test is needed, but the build must still link cleanly once they are gone.